When sync_audit reads a target table and the server sends the columns but then fails while the rows stream (for example a view whose subquery errors on every row), the audit treats the read as if it returned no rows. The table can then be reported as having missing rows, such as "record too many" findings, instead of as a failed read. I want such a table retried and then failed with the server's own error text in the CRIT log, the job still exiting 0. Otherwise a broken read looks like data drift, and operators chase rows that were never missing.

The root of this sits in the connection layer. CMysqlConn::sendStmt, when it gets no result set back, falls into the affected-rows branch and treats mysql_field_count greater than zero as an error there, copying the bare mysql_error text. That folds "the statement sent columns and then broke off" together with "affected rows came back as all ones". I still need to confirm how callers further up read that outcome, but the audit evidently does not turn it into a table failure with the server's message. I will split it into its own branch that calls failStatement(stmt). That gives the usual "execute query failed: " message with the statement and the server's text, keeps the connection open, and lets the retrying call try again before giving up.

A related cause of half-read results is the session environment. A server-wide sql_select_limit quietly truncates every SELECT without its own LIMIT, and a server-wide max_statement_time ends long reads partway through. I will set an init command on connect that lifts the row limit to its maximum and, inside a MariaDB-only executable comment, sets max_statement_time to 0. Because MYSQL_INIT_COMMAND runs on every connect, a session reopened after a lost connection gets the same settings. A statement can still set its own time limit with SET STATEMENT, and that case has to fail cleanly too.

For sync_audit itself I want an end-to-end test, but the spawning helper lives privately in this test file. RunResult, which holds the status, stdout, stderr, log lines and timestamps, and RunSyncAudit, which runs the binary through posix_spawn in a fresh io directory, are general enough that other sync_audit tests will probably want them. Rather than copy them, I will move both into tools/sync_audit_run.h under prog_test and import them here with using-declarations next to the others. The behaviour, including how a signal-killed child becomes status 1000 plus the signal number, should carry over unchanged.

The new test builds a real t_view table with two rows on servers 0 and 1. On server 2, the target, t_view is a view over a base table whose column is a scalar subquery over a two-row table, so every row raises "Subquery returns more than 1 row" after the columns have already gone out. It runs the job for that one table with one worker and expects status 0. It expects exactly one CRIT line equal to Failed(T("t_view")), at least one CRIT line containing the server's subquery text, and no CRIT line mentioning "record too many". That last check guards the regression directly: the broken read must never be reported as a row difference.

At the connection level the edge cases deserve their own table-driven test: an error raised by a row, the same error in a later statement of a multi-statement text, a statement-level time-out, and KILL QUERY issued once the processlist shows the session in "User sleep". Each must return status 1 with the right errno, with the server's text and the SQL in getErr. The raw MYSQL handle must stay the same and the next statement must succeed. The retrying call should try such a statement five times and then fail with the server's text.

Other changes that land at the same time, such as the secret-masking tweaks that now remember whether a value followed "=", are independent of this and need no coupling to the test here.